The roster dialog test fixes the exact file name offered when saving the staff report ("xodimlar hisobotlari." plus the format's suffix). That choice belongs to the staff book, which has its own test. So any change to the naming breaks an unrelated dialog test. The dialog test should check only what the dialog controls: the offered name sits in the roster list's folder and saves correctly.

For each format, Xlsx and Pdf, the test loops over several chosen paths that all resolve to the roster list itself. It checks that SaveStaff makes one more save request and that the request's suggestedPath equals folder_.filePath("xodimlar hisobotlari." + suffix). It also checks that a Critical message with WritesOverRosterMessage is shown and that the list and the symlink are left alone. Only the suggestedPath comparison concerns naming, and it repeats knowledge that the staff book presumably owns and tests. The local suffix variable exists only to serve that comparison.

I'll drop that comparison and the suffix variable. I'll keep everything the dialog is responsible for: the request count, the error icon and text, and the untouched list bytes. After the loop the test already saves to the last suggested path and expects a five-page PDF. That path used to be pinned inside the loop, so I need something to replace that anchor. A check that QFileInfo(savePath).absolutePath() equals folder_.path() keeps the "beside the list" promise without fixing the name. I'll also update the comment to say that the staff book's test covers which names are offered. The existing PdfPages and Contents checks still confirm the file saves and the list is unchanged.